The Check RPC on the server returns UNIMPLEMENTED with "Check is not available yet", so clients cannot run health checks. It should run every registered check at the level the client asks for and stream the results back, the same way other streaming calls reply.

Right now server::Check ignores its CheckMsg and writer and returns an UNIMPLEMENTED status. The check subsystem already has a registry of handlers, and main is being changed to initialize it before the server thread starts. That means the RPC can assume each handler's state is ready and need not initialize it before fanning out to the handlers. I will call check::Refresh first so that each call sees current state. Then I wrap the ServerWriter in a vt::WriterStream for rpc::Response and build a vt::Reply from msg->level() and that stream. Last, I hand the reply to each handler's Check in registry order. Reusing the existing vt::Reply streaming path keeps output formatting consistent with the other replies and avoids building Response messages by hand.

The call returns OK even when a check reports problems. The problems are reported through the stream, not the status. A test should cover three things: an empty registry gives an OK status and an empty stream; each registered handler's output arrives in registry order; and the level is passed through to the handlers.